The search never uses the loaded endgame tablebases. The root can play a move that throws away a tablebase win or draw, and it reports the search's score instead of the tables' result. The tree should probe the tables too. Searches that must stay reproducible, such as the self-test, the bench and the data generator, must be able to run without touching the tables.

This header already has TablebaseSettings with a probe_limit, DEFAULT_TABLEBASE_SETTINGS, and a TbRootResult that keeps the root moves that preserve the result. Each kept move comes only with the first move's dtz, so the root cannot give a separate score for each kept move. I add kept_score beside kept, one entry per move, holding the root's score when that move is played. That way the reported score can follow the move the search actually chooses among the kept ones.

The search job needs a way to say "never probe". A probe_limit of 0 already means no position has few enough men, so a named TABLEBASES_OFF constant with that limit avoids a separate boolean. The bench, the data generator and the test fixture set it explicitly, since their results must not depend on which tables are loaded. A test should cover several things: the root keeps winning and drawing moves; fifty-move outcomes are handled with and without rule50; five-man positions are probed only after a capture; and with no tables loaded, the search matches a run with the tables off, node for node, with zero tbhits.